In the launcher, the category list and the program list still show their selected row in the system highlight colour. They should use the skin's own selection colour, the focused state of the skin's selection section. Everything else in those windows already follows the skin, so the system blue row clashes with it and breaks the look when the user changes skin or hue. The launcher's window tests should also check this, so a selected, focused row in either list shows the skin's selection colour and no system highlight pixels.

The launcher window tests already check that each form has its provider, that controls get their skin data or adapters, that backgrounds follow the hue, and that row actions look right. Nothing checks how a selected row looks. The list view adapter does nothing about selection today, so the common control paints its selected item with COLOR_HIGHLIGHT. The combo box adapter does something similar: its simple-style text fills with the system highlight brush, and its drop-down items paint the csSelection section inline. I want one shared selection painter that paints the selection section's body and returns its ink. The combo box and the list view adapters will both use it, so every list selects the same way.

For the list view I will answer NM_CUSTOMDRAW in the adapter itself. The class library's list view draws nothing of its own, and passing the notice on would tell the parent it was not handled. Only rows the control actually shows as selected get painted: the row must be selected, and the window must have the focus or carry LVS_SHOWSELALWAYS. Report view with full-row select paints the whole bounds; otherwise only the label. The list box case probably needs the same treatment in its own adapter, and I still have to check that.

The test has to run on the real launcher window. It switches to the view that shows both lists and selects category 0. The program list fills only after its category's programs are read, so the test pumps until LVM_GETITEMRECT or LB_GETITEMRECT returns a rect for item 0. Then it selects the first program, focuses each list, redraws it and reads its client pixels. LVIR_BOUNDS has to be put in the rect's left before each query.

The program list's row runs past its client, so the colour is sampled near min(item.right, width) − 3, at the row's vertical middle. The expected colour is the focused selection colour, Props[1] of the csSelection section. The test also asserts that no pixel in the item rect equals the system highlight. It first requires that the skin colour differs from COLOR_HIGHLIGHT, because otherwise the test proves nothing.